Failed or stopped downloads are hard to recover, and they leave clutter behind. Pressing Start on a failed row whose page never resolved does nothing; it should go back into the resolution queue. A stopped or failed download should continue from its part file. Deleting a task, or closing the program, leaves part files on disk; they should be removed, since tasks do not outlive the run. A name the user types should keep its video extension, and two rows in one folder should not end up with the same name. The speed display should show the combined recent rate of all downloads, and "0 KB" when nothing is arriving.

Today `OnStart` skips every row without a media address. So a task whose page resolution failed can never be retried. A download also restarts only when its slot still holds a fetcher whose `IsStopped()` returns 1, which is narrower than the stopped-or-failed state the user sees. `OnDelete` stops the task and drops the row, but the part file the fetcher kept stays on disk. The header promises nothing about cleanup in `ShutdownWorkers`.

I add `RetireFetcher`, which takes the fetcher out of its slot, stopped and joined, and returns the `FetchResume` it leaves. Delete and shutdown both use it to find the part path and identity to remove. I prefer this to reaching into the slot from each caller. `RequeueUrl` puts a page address at the end of the queue. Start then sets the row back to `TASK_WAIT`, and repaints and calls `OnTaskQueued` once after the loop, not once per row. `FailTask(row, reason)` gives failures a single entry point that records why a task failed, rather than leaving it to `SetTaskState` alone.

Naming needs two kinds of state. `m_ownNameTasks` records which tasks the user named. Their extension belongs to them and must not be replaced by the media's, and on delete the task's entry has to go. The new-task dialog matches this by keeping any video extension rather than only ".flv", and by rejecting names longer than `kMaxFileNameBytes`. `NameTakenByRow` and `ReserveName` check other rows of the same folder, not just files on disk. That matters because two pending tasks may both want a name that no file holds yet. `exceptRow` lets a row keep its own name.

For speed, the sampling members are mutable, because `GetSpeedText` is const. It keeps the last byte count seen per fetcher serial and a list of (tick, running total) samples. The total over a short window gives the rate. The overload that takes `nowTick` lets a test fix the clock. Tests should pin down that the text reads "0 KB" once the window has passed with no bytes, that a fetcher's serial changing on resume does not double-count bytes, and that requeued rows return to wait.